A designer can save or test a level in which a bomb already goes off at the start. When the designer's pieces move into the player's hand, the cannon fires straight into the bomb, so the level can never be played. Saving and testing should refuse such a design and explain why, in Swedish like the other messages. The designer also needs a workbench panel, offered wherever design commands are.

Today checkDesign only refuses a design without a lamp or whose verdict is not Solved, and the window turns that refusal into the NotWorking box. I am adding a second refusal, a BombAtStart message kind, raised through isBombAtStart on the level. The window's switch in showMessage needs a case for it, with text saying a bomb goes off before any piece is placed and asking the designer to move the cannon or the bomb. I put the check in the session, not the window, so that testDesign and saveDesign both refuse before anything is written. The test should pin that down: with the mirror still in the hand, both calls carry BombAtStart and startCopyOn is false. No test copy and no target file exist afterwards. Once the mirror is given back and a piece is put on the bomb row, checkDesign reports nothing.

Alongside this, the window gains its workbench. Its button and menu action follow the design commands' visibility in applyCommandState. showOutcome refreshes it whenever the board or the command set changes, so it never shows a stale level.